The periodic sync timer cannot be tested reliably today. Its tests run the store's real event loop for fixed wall-clock spans with tiny intervals, so they are slow, timing-sensitive, and can only check that "at least two" syncs happened. I want the repeating sync to be driven by a timer source the app supplies alongside the other account services, so tests can move time by hand. The tests should then pin down exact behaviour: a hidden window never syncs, ticks arrive exactly one interval apart, stopping leaves nothing running, and starting the timer again replaces the old one rather than adding a second.

At present `SyncEngineTest` attaches account services made of the io executor, the `ApiClient`, the `SessionStore` and a `ManualNetworkStatus`. The repeating-timer test starts the timer at 20 ms and calls `io.run_for` for 150, 300 and 100 ms. That real-time waiting is the cause of the trouble. The loose `EXPECT_GE(..., 2)` is all it can safely claim, and under load it can still flake. It also cannot tell "one tick per interval" apart from "ticks whenever". The network status is already injected as a manual fake, so timers should follow the same pattern.

I will add a timer service as a fifth member of the account services. The workspace opener builds a loop-backed implementation on `w.loop`'s executor and passes it in. Tests get a manual implementation tied to the fixture's existing `clock`, with `advance` and a `running()` count. I prefer this to keeping asio timers and only shrinking the intervals, because any wall-clock wait stays flaky and slow. Driving time through the shared clock also keeps the timer's view of time consistent with everything else the store reads from that clock. `start_sync_timer` and `stop_sync_timer` will need to go through the new service. How they schedule today still needs a look, probably with a steady_timer on the executor.

The edge cases I want pinned down are these. While the window is hidden, 60 s of ticks at a 20 s interval must produce no requests at all. After the window is shown, nothing may fire at 19999 ms, and exactly one GET must fire at 20000 ms, because the schedule keeps its own rhythm instead of firing early on becoming visible. Two further 20 s advances must bring the count to exactly three. `stop_sync_timer` must leave `running()` at zero, and 100 s afterwards must stay silent. Calling `start_sync_timer` twice must leave one running timer, so only one GET happens after 20 s. Without that, a restart would double the sync rate.

Each advance is followed by `settle()`, so the coroutine started by a tick can finish before I count requests. The renamed test states that the sync happens every interval, and the new replacement test covers the restart case.